When an A level folder holds a tables file together with a rollback journal left by an interrupted write, opening it as ALevelBooks should not quietly read or repair it. Playing the journal back is a write, and a reader must not do that. The open should be refused with an error that says a write was left unfinished (途中で終わった書き込みの記録), so the user knows why the folder will not open.

The notAnALevel test already checks that ALevelBooks refuses a folder with no A level data and a database without denpyou1, by matching part of the error text. A hot journal is a different case. SQLite would play it back on first access, and that is a write. A reader opening someone else's folder must not do that, and the data is not consistent until it happens. So ALevelBooks probably needs to find the leftover journal next to the tables file and report it with a message that contains 途中で終わった書き込みの記録. Detecting it up front seems better than letting SQLite fail later with a lock or read-only error, because that failure text would not tell the user what is wrong. I still need to check how ALevelBooks opens the file and whether it opens it read-only.

For the test I need a real hot journal, not a fake file. I build a summary A level and open a SqliteDb writer on its tables file. I set cache_size=1 so the pages spill to disk mid-transaction, then insert 5000 recursive rows into denpyou1 inside BEGIN. With the transaction still open, I copy the tables file and its -journal into a new folder, then roll back the original. The test then pins that opening the copy fails with the new message. It needs QDir for the file paths.